When an installation is killed partway, the template directory is left half-changed, and nothing puts it back. Likewise, when a failed run's rollback cannot undo everything, the error page still says the directory was not changed. The installer should roll back an interrupted installation on its next start. It should also tell the user the truth about a directory it left changed and show where the originals are kept.

Today WaitForInstallation only passes back the worker's failure text. StartInstallation shows that text in a message box and then shows the standard error page, which claims the directory is untouched. The progress report has no way to say that the rollback failed to restore everything. So I'll give ProgressReport and the channel a flag that defaults to false and is posted with the report, reset in Start and copied in Read. WaitForInstallation will hand the flag back next to the failure text. When it is set, the error page shows the failure text, which names the folder holding what could not be put back.

For a killed run, the dialog has to recover on its own. It does this after RunPreinstallChecks, once the target directory is known. First I convert the target to locale bytes exactly, and I skip the step if that conversion fails or the path is empty or not absolute. Then I call the recovery routine. It probably refuses to act while another installer is working there, which should be checked. A rollback gets one line on standard error. Leftovers that are kept get the job's restore-failure text in a message box. Tests should cover the following: no work folder is left after a successful run, the temporary directory stays empty, and an up-to-date run leaves the tree exactly as it was.